The routines that append a record, show the last Windows error and let the user browse for an output folder each do their own cleanup by hand: closing the file handle on every path, freeing the shell's item list, balancing COM start-up and shut-down, and freeing the buffer the system allocates for error text. Every new early return risks a leak, and the code no longer matches the other programs, which now go through a shared Windows layer. I want these routines to use that layer and keep their visible behaviour the same: same retries, same messages, same folder result.

Right now AppendRecord opens the file with OpenForAppend, tests for INVALID_HANDLE_VALUE, and calls CloseHandle on two separate paths. On success it closes and returns. On failure it saves GetLastError, truncates back to the old length, flushes, closes, restores the error and asks for a new folder. BrowseForFolder calls CoInitializeEx, frees the PIDL with CoTaskMemFree and calls CoUninitialize only if start-up succeeded. It also keeps a result variable so that all paths reach that shutdown. ShowLastError has FormatMessageA allocate the text and frees it with LocalFree. If formatting fails, the text pointer stays null and is passed to MessageBoxA as it is.

I will switch to the owning types the other files already use. For the file, I wrap the open in winapi::Handle and test it with !file. The Handle type must treat INVALID_HANDLE_VALUE as empty here, while the process code elsewhere relies on it treating a null handle as empty. I should confirm it handles both. Success then becomes a plain return. On the failure path I still truncate and flush through file.Get(), then close explicitly before ChooseOutputFolder. The file should not stay open while the user chooses a folder, and the next loop iteration makes a fresh Handle anyway. The error is still captured before truncating and restored after closing, so ChooseOutputFolder sees the write's error.

In BrowseForFolder the declaration order matters. ComApartment comes first and CoTaskMem second, so the PIDL is freed before COM is uninitialized. That is the same order as now, and it lets both early and normal returns work without a result variable. I assume ComApartment uninitializes only after a successful start, as the current SUCCEEDED check does. That needs a look in its definition.

For ShowLastError, a fixed 2048-byte buffer filled by SystemErrorText removes the LocalFree. It probably also avoids the null text when formatting fails, but I should check what the helper writes in that case. The current comment explains why inserts are ignored, and I need to check that SystemErrorText still passes FORMAT_MESSAGE_IGNORE_INSERTS. Otherwise texts containing %1 could misbehave.

Tests should cover several things. A write failure should leave the file at its old length with the handle closed before the folder prompt. A successful append should leave no handle open. A cancelled browse should return nullptr, and a picked folder should return the path. ShowLastError should give readable text for a known error code.